Replays cannot record a human who joins a match after it has started. The file assumes every human began at tick zero, so a late joiner's controls cannot be placed in time. Replays should keep the tick at which each human came in and play that back faithfully.

Today each recorded human's runs count from tick 0. The header check also rejects a file unless humans plus bots come to 2 up to max_replay_fighters. That check breaks once a late human takes over a bot's fighter, because that human must not be counted a second time. So I'm raising replay_format_version to 4 and storing each human's first_tick after the scale. Run ticks then add up from that first tick. The fighter count moves into a check that runs after the humans are read, once it is known who began the match. Humans must come in order: those who began, then the late ones by tick. The first human always begins, and every tick comes before the match ends. Files of versions 1 to 3 still read, with every human beginning.

Other code has to follow. The replay-list test's message about unreadable versions now reads "versions 1 to 4". The equality check needs to compare first_tick. The older-versions test should loop up to 3. The tests should pin down a round trip of a late joiner taking one of nine bots' fighters, and show that changing first_tick breaks equality.